Two Find Next benchmarks, the one that measures a literal 100 characters away in the middle of a page and the one that does this on a single long line, each carry their own copy of the same stepping loop. That loop starts at a region, presses Find Next, and jumps back to the region start every 50 literals. Keeping two copies means a change to how stepping works can reach one benchmark and miss the other, and then their results stop being comparable. The loop should live in one place, and both benchmarks should behave exactly as they do today.

Right now BM_FindNextLiteral100Away and BM_FindNextOnOneLongLine each set the selection to regionStart with length 0. Then in the benchmark loop they bump a step counter. When it reaches 50 they reset it and put the selection back at regionStart, and every iteration calls w.form->SpeedButton4Click(). Only the comment differs between the two. The first one mentions "on both pages" and the second has none. Each benchmark works out regionStart in its own way: a line offset in the middle of the page for the first, the middle of the one line for the second. After the loop each checks the selected text and sets its own counters.

I am pulling the loop into a free function, stepFromRegion, that takes the benchmark state, the BenchWindow and the region start. It reads the EditorModel through w.page() itself. Each benchmark keeps its own setup, its own regionStart calculation and its own check afterwards, because those really do differ. I am not folding the whole benchmark body into one helper, since the page construction and the skip conditions are not shared. The comment about returning every 50 literals, so that every page size steps over the same kind of text, goes on the function.

The behaviour has to stay the same. That means the same initial setSelection, the same counter running from zero and resetting at 50, and the click on every iteration. The selectedText check after the call still sees the model's last selection, because the helper works on the same model through the window. No test beyond the benchmarks themselves is needed. Their existing SkipWithError checks already confirm that a literal ends up selected.